Several test and benchmark programs each build their own proof-of-work sample header field by field. They fill the same version, difficulty and hash fill bytes, and only height, timestamp and nonce differ. These copies can drift apart. The header these programs hash should be defined in one shared place.

Today this benchmark has its own `sample_header()`. It sets version 1, height 42, timestamp 1765497600 and difficulty 8, fills `prev_block_hash` with 0x5a and `merkle_root` with 0xa5, and leaves the nonce at its default. At least two other programs build nearly the same header. One is a library test that takes a nonce and uses height 3. The other is a nonce-search benchmark whose `candidate(index)` offsets the timestamp. The shared test samples header already collects ledger fixtures, so a helper there taking height, timestamp and an optional nonce defaulting to 0 covers all three callers.

I keep the local `sample_header()` name and make it forward to the helper. That leaves its call sites untouched, which is lighter than renaming every caller. Each caller must still produce the same header as before, so hash outputs and any expected values stay valid. The one point to check is that the nonce default of 0 matches the old, unset field. Probably each build target also needs the shared include path added.